Drawing a scene today also moves it: the trackball's spin advances and the state it draws with lives on the scene. A picture, a pick, a model capture or a count of the geometry a frame sends each therefore sees a different scene. Drawing should change nothing, so that a frame can be drawn any number of times and always give the same result.

WovenBandScene::draw reads referencePath and drawingInModelCoordinates() from the scene to decide whether to cull inner faces, and it calls applyDefaultRotation(), which takes its choice from the scene's inModelCoordinates_. That state is mutable and lives on the scene, and there is nothing to stop a draw being coupled to the clock. The base class now splits this up. draw(context) runs advance() once, stores the context, and calls drawWith(context). drawForPicking replays drawWith with the last frame's context. So I rename this override to drawWith(const FrameContext&) and read context.referencePath and context.modelCoordinates in the cull test. I pass the context on to applyDefaultRotation(context).

The cull condition stays the same: culling happens only on the normal path, in eye coordinates, when the rim segment count matches that at zero. A test should check that a reference or model-coordinate context keeps every face, and that two drawWith calls in a row produce the same output.